Bulk runs convert images on several worker threads, and each worker starts and stops the GDI+ library on its own. The library's bookkeeping of startup tokens is not protected against this concurrent use. Simultaneous GdiplusStartup, GdiplusShutdown and started() calls can hand out duplicate tokens, corrupt the token set, or misjudge whether the library is still running. Bulk conversions need to stay correct when workers start and stop the library in parallel.

Right now the Library singleton keeps a std::set of live tokens and a nextToken counter. GdiplusStartup bumps the counter and inserts into the set. GdiplusShutdown erases a token and, when the set becomes empty, moves on to check whether images or graphics are still outstanding. started() just asks whether the set is non-empty. None of this is guarded. With bulk-run workers calling startup and shutdown concurrently, the increment can race, std::set can be corrupted by overlapping insert and erase, and started() can read the set in the middle of a change. The same workers motivate the per-thread rework of the JPEG message watch in the other file.

I'll add a std::mutex to Library next to the tokens it protects and take a lock_guard in startup, in shutdown, and in started(). Making nextToken atomic would not be enough, because the set needs protection too. In shutdown I'll take the lock before the erase-and-empty test, so "last token gone" is decided atomically with the erase and two workers cannot both see an empty set. That lock stays held for the rest of shutdown. The handle tables probably need their own look for concurrent access; I'm not guarding them here. A test should start and stop the library from many threads and check that every token is unique and that started() ends false.